GDI+ is started separately in several places: the controls' kit, the skin module's start-up and the test fixtures. Each one keeps its own token. A kit going away should not stop GDI+ while other code still draws. I want one start-up for the whole process that everyone shares, and a test proving a kit neither starts GDI+ again nor shuts it down.

Right now ControlKit holds its own ULONG_PTR token_, and Started() reports whether that token is non-zero. UIModuleStartup calls GdiplusStartup into a global GdiplusToken. The host fixtures have their own StartGdiplusOnce with a static token. So GDI+ gets started several times in one process. If a kit ends with a shutdown on its own token, that could pull GDI+ out from under overlapping kits or the skin module. I am putting it all behind one process-wide StartGdiplus, with a GdiplusToken() accessor in runtime/gdiplus_startup.h. The kit then records only a started_ flag and never shuts anything down. This is better than reference-counting per kit, because GDI+ lives for the whole process anyway.

The module start-up, the fixtures and the module-values tests move to the shared header. In this controls test file, only kits start GDI+, so the token is theirs. The new test should pin down three things: an inner kit reports Started(), GdiplusToken() is unchanged after the inner kit is destroyed, and GdipCreateBitmapFromScan0 still succeeds afterwards.